The reader tests for photoset lists, people lists and tag lists each declare their own copy of the same parameterised case: a name, an XML answer, and the expected fields of each item in order, plus a matching print hook for gtest. The structs differ only in name (TListCase in two files, TTagCase in the third), so the three copies can drift apart, and anyone adding a new list reader has to copy the block again. I want one case type that all list-reader tests use, with the same test names and the same expectations as before.

In the photoset reader tests, PhotosetListReader is parameterised over a local TListCase. It holds Name, Xml and a vector of TFields called Expected, and has a local PrintTo that writes only the name. The people-list tests repeat that exact struct under the same name. The tag-list tests repeat it again as TTagCase. CaseName is already shared and gets each of these types as its template argument to build the instance names. The shared test header already has TReaderCase with its own inline PrintTo, so the helpers header is the natural home for a list-shaped case as well.

The duplication is the problem. Three identical definitions live in separate translation units. That probably links fine today, since each sits in its own file, but it is noise, and a fourth list reader would copy it once more. If the copies ever diverged, for example one gaining a field, tests that look alike would quietly behave differently.

I'll add a single TItemsCase to the shared header in the corvane::testing namespace, with the same three members in the same order, plus an inline PrintTo that prints the name. Keeping the member order means every aggregate initialiser in the instantiations stays valid. Only the type name at the front changes, along with the continuation-line indentation that follows it. I'm not merging it into TReaderCase. That type models a single record, while this one carries a vector of expected items, and folding the two together would force every single-record case to carry an unused list. The header needs <vector> now. I'll also reorder the includes so the corvane header sits with the others.

PrintTo has to stay an inline free function in the same namespace as the struct so gtest's ADL lookup still finds it. Marking it inline also avoids multiple-definition errors once the header is included from several test files. I should check that no test file still defines its own PrintTo or a struct named TItemsCase in a way that would clash. The local TListCase and TTagCase definitions go away completely, and each WithParamInterface and CaseName instantiation switches to the shared type.

No behaviour under test changes. The XML inputs and expected field lists stay identical, including the empty NoSets and NoContacts cases, where Expected is an empty braced list. The test that pins this down is the existing suites themselves. They must compile against the shared type, produce the same instance names through CaseName, and pass with unchanged expectations. Any failure would point to a mismatch between the shared struct and what the initialisers assume.